The import-from-medium report grows one line per estimate that was already in the base, plus one line for every table-of-contents record without a file and every file without a record. When a medium is imported a second time, the useful news drowns in "already there" lines. The first line should become a summary: how many estimates were taken, skipped as identical, and refused, and how many orphans exist on each side. Detail lines should stay only for estimates that were refused or not replaced. Reads from the medium should also be bounded in size, because the medium is not ours.

Today `importFromMedium` builds an `IntakeResult` whose message starts with "Принято смет: N." and then adds one line per event. An identical estimate gives "Смета «A» уже есть в базе — пропущена." A record with no file gives "Запись «106|D|»: файла D.xml на носителе нет — не принята." A file with no record gives "Файл «E.xml» на носителе без записи в оглавлении — не принят." Refusals, unreplaced differing estimates and requested names missing from the table of contents also get their own lines. The tool prints this text, and the operations window shows it as a message box.

The trouble is that two kinds of line carry no action for the user. Re-importing the same medium into the centre's base, which the tool test does, lists every estimate again as already present. Orphans on the medium are the medium's problem, and the user cannot fix them from here. I want those reduced to counts on the summary line. The lines that need a decision stay as they are: a file that is not an estimate, an unsafe name, a record with no name, a differing estimate kept without consent, and a requested name that is missing.

So the first line becomes a sentence of counts, and each part after "Принято смет" appears only when its count is non-zero. It reads "Принято смет: N." then "Пропущено (уже есть в базе): K." for identical skips, then "Не принято: K." for the detailed failures. Orphans add "Записей оглавления без файла на носителе: K." and "Файлов на носителе без записи в оглавлении: K." The detail lines follow after a newline, and only when some exist. I count them rather than track a separate number, so "Не принято" always matches the number of detail lines. That holds in each case I have: one for the kept different estimate, three for the refusal case, one for the missing "Z". In the operations window, the declined replacement is the one counted item, so that message starts with "Принято смет: 2. Не принято: 1.\n". A result with nothing but taken estimates still reads plainly "Принято смет: 1.", which is what the replace and file-with-no-record cases expect.

The second need is reading. `MediumReader` currently takes only a path, and the test's reader opens a `QFile` and calls `readAll()`, pulling in whatever size the medium offers. I am giving the reader a `qint64 cap` and having the default reader go through `readUntrustedFile(path, cap)`. Import can then refuse an oversized file instead of loading it whole. Any other caller that builds a `MediumReader` also needs the new signature, and I still need to check where else one is built. Passing the cap in, rather than fixing it inside each reader, keeps the limit decided in one place by the importer.

On edge cases, the orphan counts must stay separate from "Не принято". Those records were never candidates, and the expected text for the orphan case has no "Не принято" part. The failing-medium test throws `DiskRead` for B.xml and should still keep A, so its reader wraps the untrusted read and only throws for B.

The tests should pin down the exact summary sentence in every parameterised case. They should show that the "already there" and orphan lines are gone and the refusal lines remain. The tool test, re-importing two existing estimates, should read "Пропущено (уже есть в базе): 2.", and the window test should check the new prefix.